The overview window can save its picture, but its traces are only ever painted straight into 32-bit pixels, one column at a time. A vector (SVG) save therefore cannot reuse that drawing, and nothing guarantees it would match the PNG. I want PNG and SVG saves of the overview to show the same traces, column for column: the same high and low lines and edges for every shown channel, at any zoom. The existing pixel-level trace tests must keep checking exactly what they check now: glitches at every zoom, steps, shading and hidden rows.

Today these tests include OverviewPicture.h and call DrawOverviewTraces with a PixelImage. Its fields are ordered pixels, width, height, stride. The function walks the capture summary and writes trace, edge and background colours straight into the buffer, and the tests then read single pixels back. That pixel-only drawing is the obstacle. The traces should instead be described once, as rectangles in layers that a canvas keeps between drawings, and then either filled into pixels or written out as vector shapes. With that in place a PNG and an SVG come from the same description.

So OverviewPicture.h shrinks to the geometry and colours and becomes OverviewGeometry.h. DrawOverviewTraces and PixelImage leave it. Pixel buffers are described by a PixelRows type with its own header, ordered pixels, stride, width, height. The benchmark changes to clear a RectLayers, call LayOverviewTraces, then FillLayers into the PixelRows of the QImage.

I don't want to rewrite these tests around layers, because their value is that they check finished pixels. I'll add a small test-support header, support/TracePixels.h, with DrawTracePixels. It takes a PixelRows plus the same summary, map, geometry, colours, levels and optional ShadedColumns that DrawOverviewTraces took. I intend it to lay the traces and fill them, which is the real path. The assertions then stay untouched, and only the call and the include change. The emulated-glitch test switches to the same helper.

The trap is the reordered fields. In most tests width and stride are both kWidth, so swapping the middle values changes nothing. In the glitch-at-every-zoom test, though, the image is narrower than its rows: width is kLeft + columns and stride is kWidth. It must become {pixels.data(), kWidth, kLeft + columns, kHeight}, or pixels would land at the wrong offsets, or beyond the drawn width. The shaded test still passes {2, 4} as the last argument, and that has to reach the layers unchanged.

The existing tests should keep pinning several things. A one-sample glitch stays visible in its column at every zoom. Levels and edges draw as steps. Shading changes only background pixels. Hidden channels give up their rows. On top of that, the window tests should save one PNG and one SVG and render the SVG back to pixels. They should then compare each shown channel's high, middle and low rows column by column, both zoomed out and zoomed in, with one channel hidden. They should skip the marker columns, since the marker is a line on a pixel's edge in the SVG. They should also require enough edges that the comparison isn't trivially empty.